When a PPP definition is loaded into the frame editor and then edited, closing the window, New or Open still ask whether to save. That copy can never be saved, so the question is useless and confusing. Those commands should just go on, without asking.

Right now FrameMakeDoc::ChangesResolved asks only when dirty_ is set. On Yes it returns Save(), on No it returns true, and on Cancel it returns false. It never looks at saveLocked_. So after an edit to a loaded PPP definition the user gets the save question. If they answer Yes, Save() refuses and the command stays stuck. The fix is to ask only when the document is dirty and not save-locked. I am also moving the ask-and-save logic into a shared analyser::ChangesResolved helper that takes the dirty condition, the file name, an ask callback and a save callback, so the link editor can use the same flow. I am making the method public too, because the window's close handler needs to call it.

The test in the PPP section should edit a cell so Dirty() is true, set the view's answer to Cancel, and check that ChangesResolved() still returns true. With Cancel as the answer, asking would return false, so this makes a wrong ask visible. The test should also check that nothing is shown to the user.